The log record text built for a client passes name fields through byte for byte, except for trailing blanks. A file name is kept NUL-padded, so its padding reaches the client as raw NUL bytes. A name with an embedded NUL also leaks the bytes after it. The text a client reads should end each name field at its first NUL and still drop trailing blanks. Only the readable name should appear.

The helper Trimmed in the log record text code builds a std::string from exactly n bytes of the field. It then pops trailing spaces. That works for blank-padded names such as bank or table names. A file name stored with NUL padding keeps every NUL, though, because the loop strips only ' '. So "work8.dbf" followed by padding goes into the separated text with all of that padding. A NUL inside a name is passed through along with whatever follows it. I want the field cut at its first NUL, the way a C client would read it, and then blank-trimmed as before. strnlen over at most n bytes does this without reading past the field. It also handles a field with no NUL at all, where the length stays n. I also have to add <cstring> for it. Cutting at the first NUL rather than stripping trailing NULs is deliberate: a client would stop at the first NUL anyway.

In the test I add two catalog rows to the databank fixture. WORK8 has a file name followed by many NULs, and "NUL9", three NULs, then "X" is a name with an embedded NUL. The LogRecordText cases should expect "WORK8" plus separator plus "work8.dbf", and "NUL9" plus separator plus "f9". They pin down that neither the padding nor the "X" reaches the text.